The simulator should be able to tell when on-screen text is cut off or spills outside the area it was laid out for. A report that only says "some text was clipped" is hard to act on. Each report must name the widget whose drawing produced the text, so skin and layout misfits can be found and fixed.

Today drawTree computes the widget's rectangle intersected with the clip and returns early if that is null. Otherwise it builds a gPainter and calls eraseBackground and redrawWidget. It then works out the client rectangle and goes on to the children. The text watcher's hook runs deep inside gPainter (renderPara and renderText) and in the list box row loop. At that depth there is no idea which widget is drawing, and threading an eWidget pointer through every painter call would touch far too much. So I open a scoped TextClipWatch::Drawing on w around just those two calls. Any text drawn meanwhile is then probably attributed to w, and the scope ends on exit.

I close the scope before the client rectangle and the children. That way a child's text is not charged to its parent, and the recursive drawTree opens the child's own scope. A widget whose rectangle is null returns before any scope opens, which is fine because it draws nothing. The header include is the only other edit in this file.

A test should check two things. A label too long for its area is reported against that label. Text drawn by a child widget is reported against the child, not its parent.